The item tree model still has a way to clear the item pointer on nodes whose items are about to be destroyed, while leaving the nodes in place. Nothing should still depend on that. It should go, along with the tests that exercise it, so the model stays smaller.

ForgetItems builds a set of the given items and nulls node.item on every node that carries one of them. The node stays, keeping its rows and display text. The caption test checks exactly that: after forgetting screen item 1, row 4 offers no kCaptionRole value but still shows "S S2 (repeated)". A FlatModelTest case checks the same, including that FirstNodeOf returns -1 and ItemAt returns nullptr. Nodes left without an item are a state the rest of the model has to tolerate. When items go, the model probably now takes their nodes out, for example through RemoveFirstNodeOf, rather than keeping itemless nodes. I still need to confirm across the project that no caller of ForgetItems remains.

I will drop the declaration and definition, and the unordered_set include that only ForgetItems used. I will delete the FlatModelTest case. In this caption test I will remove only the trailing part. The part that reads a caption changed after the build stays, since that behaviour is untouched.